The Krylov (Lanczos) propagator only accepts the full Schrödinger system, so it cannot evolve a state stored in some other representation. One example is the mirror-symmetric sector of a register that has a mirror. We want Krylov evolution to run on any Hamiltonian that can apply itself to a vector and report its dimension. Evolving a mirrored register in the symmetric sector alone would then cut memory and work. Results for the full space must not change.

Today the Lanczos class and integrate_krylov hold a SchrodingerSystem reference directly. They take the dimension as a separate argument and call only two things on the system. One is apply_lab_measured, which returns <scale y, H scale y> summed in fixed blocks so that the value does not depend on thread count. The other is coefficients(t), which reads only the drive. The concrete SchrodingerSystem type, not that narrow use, is what ties Krylov to the full basis. A symmetric-sector operator could not plug in without becoming a SchrodingerSystem itself.

I'll pull out an abstract interface, LanczosOperator, with two members: dim() and the measured apply. The apply keeps its contract, including that the returned value is real and independent of thread count. SchrodingerSystem will implement it and take its dim() from space_. Rather than put coefficients on the interface, I'll make a free function coefficients_at(drive, t). integrate_krylov already receives the drive, so every operator shares the same coefficient logic and SchrodingerSystem::coefficients just forwards to it. The dim argument goes away, which removes a chance of mismatch. Callers of integrate_krylov need updating, and evolve's comment should say that a register with a mirror runs in the symmetric sector. Tests should check two things: full-space Krylov results and evaluation counts stay unchanged, and a mirrored register evolved in the sector matches the full-space evolution, probably to tolerance.